When a ledger, item or other master is renamed in another window, an open import preview keeps showing the old name on its rows until it is reopened. The preview should notice that the masters were read again and refill its rows, so each row shows the master's present name.

Right now TablePreview draws and handles keys from whatever rows the importer gave it. Nothing tells it when the books' masters were read again after a rename elsewhere, so the names in its rows go stale. The Editor is getting the same fix through Books::masters_reads. I want the preview to follow the same pattern: keep masters_seen, start it at -1, and look at the counter at the top of key() and draw(). A preview can't rename its own values the way an editor does, because only the importer knows how its rows were built. So I'd rather give it a plain on_masters_read callback that the importer fills in to rebuild its rows than try to patch strings in place.

There are a few edge cases. The first look only records the reading and calls nothing. No look happens when there's no app, the company is closed, or the books are held. One reading change calls the callback only once. The importers still need to set on_masters_read, which I'll check separately. A test should rename a master, then draw or press a key, and expect exactly one callback. A second draw with no new reading should not call it again.